Test movies written with sound by default put a short movie's whole soundtrack in one page after all of its video. Vorbisfile reads none of that page until a seek, so these movies play silently. Sound-bearing test movies should be audible by default, without every test having to ask for interleaving.

Today TheoraMovieRecipe has soundPageEveryFrame defaulting to 0. With that default the sound fills its pages first. For a short movie that means a single sound page after all the video, and vorbisfile reads nothing of it until a seek. Any test that sets withSound but leaves the default therefore gets a silent soundtrack without saying so. The looping test worked around this by setting soundPageEveryFrame = 1 itself. I'll make interleaving the default, writing a sound page after each frame's video the way a muxer does. I'll also reword the comment to say this is what makes the soundtrack sound, and that the other layout means silence.

The looping test's explicit setting becomes redundant, so I'll drop it. That test then pins down that the default recipe produces sound. Other users of the recipe, benchmarks included, may now get different page layouts and still need a look. Any test that relies on the sound-after-video layout must now set the field to 0 explicitly.